Each command with sub-commands (macros, sim, lang) picks its sub-command inside its own handler, so the names live both in the command table and in per-command lookups. Adding a sub-command should mean adding only its row to the command table.

Today the header declares one handler each for macros, sim and lang. CmdMacros keeps its own kSubCommands table of name, a "changes" flag and a function taking the macro library, and it matches words[1] against that table. This duplicates the sub-rows the command table already lists with their operands and json flag. I am giving SubRow a run pointer and leaving CommandRow's run null for commands with sub-commands. So this header needs one plain CSession& handler per sub-row: list, show, new, set, delete and rename for macros, show and reset for sim, check and get for lang. I am dropping CmdMacros, CmdSim and CmdLang.

The old macro functions become library-taking helpers. Each new CmdMacros* wrapper then has to get the library itself, passing true to MacroLibraryFor for the changing ones (new, set, delete, rename) and false for list and show. The CmdSim and CmdLang bodies also need splitting, which still needs a look. The old code found the library before reporting an unknown sub-command, so a missing data directory was reported before a typing mistake. With the shared dispatcher that order probably changes, and a test should pin down the error for an unknown sub-command. Tests should also check that every sub-command still runs and that the changing ones still take the change locks.